Several map-file tests check a step's result with a hard assertion and then check what the next steps depend on with soft expectations. When one of those soft checks fails, the test keeps going on a state it has already shown to be wrong, and the later failures are noise that hides the first one. The same checks of a single step are also spread over several statements. Each such step should pass or fail as one, and a failure should stop the test wherever the following steps rely on it. This should match the style the other test files are moving to.

Right now many of these tests pair an ASSERT_TRUE on an action with an EXPECT_EQ or EXPECT_TRUE on its effects. For example, ASSERT_TRUE(Load(bytes, 1)) is followed by EXPECT_EQ on the corner texture and two EXPECT_TRUE checks on the log. In StartMarkersAndProbesOfSizeAndStartPoints, an EXPECT_EQ on Block(3, 3).decorationModel sits between two loads. GameOfAMapSavesAndLoadsBack loads a save and then only expects that SaveDrawn gives back the same bytes. The test then goes on to inspect the loaded buildings as if they matched. If an expectation fails, the test continues on a state that is already wrong. Every check after it becomes a consequence of the first fault, not a separate one.

The fix is to fold each action and the checks that later steps build on into one ASSERT_TRUE, joined with &&. The alternative the code suggests would be to turn each EXPECT into its own ASSERT_EQ. That keeps gtest's printed values, but it adds more lines for what is really one fact about the step: the map loaded, and it loaded this way. The other test files are taking the single-assertion form too, for the save round trips, the king entering a keep, and the ship's cargo counts. Using the same form here keeps the suites consistent.

Order inside the && chains matters, because evaluation short-circuits and some operands have side effects. Load has to come first, and its checks must come before the next Load. In the start-marker test, the chain runs Load(bytes, 1), the StartPointMarker check, then Load(bytes, 0), then the NoDecoration, startPointCount and startPoints checks. If the first load fails, the second one never runs, which is what I want. In the export test, ExportMap runs before the log is searched for "Exporting map file:" plus the path. In the game-save loop, Load(save) has to run before the SaveDrawn() == save comparison. The SCOPED_TRACE(what) already there should still say which case failed, though I should check how an ASSERT inside that loop unwinds. For the unit-placement case, the unitCount == 1 check has to stay ahead of the comparison with g_Players[0].units[0], so that slot is only read once a unit is known to be there.

The cost is the failure message. A failed compound ASSERT_TRUE only reports that the whole expression was false, not which operand or what values. I accept that. The log checks and the traces narrow it down, and anyone debugging can split the chain locally. Where a check has nothing after it that depends on it, I don't need to promote it. The probe checks for ReadMapFileStartNum and MapFileHasStartPoints only merge into the existing EXPECT_TRUE, because nothing later relies on them.

Nothing outside the test bodies changes. The helpers Load, Save, Patched, MapWith, Log and Folder are used exactly as before. The expected strings, such as "Map file: setup pairs with an unknown index skipped", "Map file: corner textures beyond the theme's set to its last texture" and "Map file: unit on an occupied block skipped", stay word for word. The values compared are also the same: the last theme texture index, StartPointMarker, NoDecoration, a width of 32, and a start count of 1.

What the tests pin down stays the same. An unknown setup index and an out-of-range corner texture are mended and logged. Start markers appear only in the editor load. A worker blocks the ship that overlaps it. A game of a map saves and loads back byte for byte. The export writes its log line. The only difference is that each of these now stops the test when it fails, not just flags it.